The audio-book export can save one file per chapter with a playlist, but there is no way to get a single file that players can jump through by chapter. I want to save one sound file with the chapters marked inside it, plus a cue sheet. I also want M4B as a save type. If M4B is chosen and ffmpeg is missing, a clear Japanese message should say so.

The export strings file holds the Japanese labels for the save dialog: the subtitles, timings and chapters boxes and the replace prompt. There is nothing yet for a chapter-marked single file, and nothing to say ffmpeg is missing. The dialog will gain a marks box beside the chapters box, and the two boxes are one choice, so ticking one clears the other. Choosing the .m4b type turns marks on by itself. The export side checks for ffmpeg on the path before an M4B run, so I need a label with its own accelerator, &M, that does not clash with &T, &J or &C. I also need an error text saying ffmpeg is needed for M4B and naming the way out: pick another type or install ffmpeg. I keep the half-width katakana style of the other strings.

The label should mention the .cue sheet, the way the chapters label mentions .m3u8, so users know a side file is written. A test ticks both boxes and checks that chapters gets cleared. For a FLAC target it checks that M4B is among the types and that the first chapter's own file does not appear. It also checks that the FLAC holds CHAPTER tags, that the cue sheet has two TRACKs, and that the status message names the .cue file.